The conversion from a read spreadsheet table to the grid the import plans from lives in the file-dialog helpers. That keeps it out of reach of the plain sheet tests. We want a round-trip test that writes the board as xlsx and csv, reads it back, and checks that the names and numbers match and that the import finds nothing to change. For that, the conversion has to sit with the import logic.

Right now `sheet_files::grid_of` lives beside the Qt file chooser and `view_sheet`. It walks `sheet::Table` rows and turns Number cells into doubles, Text cells into std::string via `toStdString`, and anything else into an empty value. It only depends on the reader's table and `sheets::Grid`, not on any widget. Calling it from a test means dragging in the dialog helpers. I'm moving it into the `sheets` namespace next to `plan_import`, where the reader's output is actually consumed. The import code then calls `sheets::grid_of` directly.

The move touches several places. The `sheet_reader.h` include goes from the helpers file to this one. The forward declaration of `sheet::Table` and the declaration move into the import header. The one caller in `import_sheet` gets updated. The behaviour itself stays the same. The tests should pin a few things down. An xlsx round trip must keep numbers as numbers. A CSV round trip brings numbers back as their formatted text. Trailing empty cells have to be trimmed before comparing. Finally, `plan_import` on the read-back grid should report no wrong sheet, no changes and no refusals.